The code style is uneven and hard to read in side-by-side review. Some lines run well past a comfortable width, including long matrix expressions, lambdas and constructor initialiser lists. Small helpers such as the floor-division and clamp routines are squeezed onto one line, and some switch cases put the label, body and break on a single line. I want the whole tree to follow one consistent, narrower layout: every function body on its own lines and every case body below its label. Behaviour must not change at all. This is purely about readability and about keeping future diffs clean.

Right now the renderer mixes several layouts. floor_div256 and clamp8 each sit on one line. The mono lambda in write_pixels is a single long line. The colour-transform sum in build_shaded overruns the width everyone else keeps to. In render, the Scene case and the default in the pixel switch carry their statements on the label line. The same patterns appear elsewhere: le16 and auto_entries are one-liners, the ImageBuffer initialiser lists are long, and the test lambdas are passed inline after long argument lists. The cause is the formatting rules rather than any single author. The rules currently tolerate short functions and case bodies on one line, and they allow a wider line than we want.

I would rather tighten the formatter settings and rerun the formatter over every file than hand-edit the worst spots. Hand edits drift again with the next change. A mechanical pass gives one reproducible layout that anyone can regenerate. The cost is a broad, noisy change touching many files at once, which is why it should contain nothing except whitespace and line breaks.

The key constraint is that no token changes. The expressions in floor_div256, clamp8 and the luma weights in mono must stay exactly as they are. The matrix product only gets a break after the assignment. The break in each case must still follow its statement, so nothing starts to fall through. For the test lambdas, the concern is only indentation under the new continuation style; the assertions themselves are untouched. Some long lines survive, such as the Row initialiser lists in the tests. That is acceptable if the formatter leaves them, and I won't fight it by hand.

Other files have to move together: the tests, the feature builder and the buffer code. Otherwise the next formatter run would rewrite them piecemeal. For verification, the existing pixel tests (the grey-ramp and colour-ramp checks) should pass without modification, since output bytes must be identical. Going forward, a formatting check in the build, if one exists or is added, is what would pin the layout down.